The records database only has a sensible default location on Unix-like systems, from XDG_DATA_HOME or HOME, so on Windows the app cannot keep or list records without a named file. Records should default to the user's own, non-roaming local application data folder on Windows. Paths with non-ASCII characters, such as those under a user name with accents, must reach both SQLite and the file system intact. Reading the records for display should work the same in every front end, so a missing file simply means no records yet rather than an error.

Right now `DefaultDatabasePath()` always asks for XDG_DATA_HOME and HOME. On Windows neither is normally set, so the path comes back empty and records can't be kept. `CRecordStore::Open` also makes its parent directory from `std::filesystem::path(path)`. Our strings are UTF-8, because that is what SQLite takes, but on Windows a narrow `std::string` given to `path` is read in the system's ANSI code page. A folder name with characters outside that page gets mangled. For the same reason, `parent.string()` in the "cannot create" message can fail to round-trip on Windows.

I'll add two small helpers in the anonymous part of the file. One builds a path from UTF-8 through `std::u8string`. The other turns a path back into UTF-8. `Open` and its error message will use them, so the file system and SQLite always see the same name. On Windows the default location has to come from `_wgetenv(L"LOCALAPPDATA")` and not `getenv`. The narrow variable goes through the code page too and would lose characters from the user name. The wide value is converted to UTF-8 and then passed on.

The path logic goes into a separate `WindowsDefaultDatabasePath(const char*)` so the tests can run on any system. That is why it decides whether the value is absolute by reading the text and not by calling `path::is_absolute()`. On Linux the latter would call "C:\Users\..." relative. A value counts as absolute if it is a drive letter, a colon and a slash or backslash, or if it starts with two backslashes (a share). Null, empty and anything else give an empty result, the same as the XDG rule does for a relative value. If the value already ends in a separator, I don't add another before "Nodewright\records.sqlite". Non-Windows builds keep the XDG/HOME behaviour unchanged behind `#else`.

The "why is it empty" message is written by hand in the Qt main window today, and it names XDG_DATA_HOME and HOME. That wording is wrong on Windows. So each platform branch gets a `NoDefaultDatabaseText()`, and front ends, probably including the keeper the Qt window now uses, should call it and drop their own string.

The Qt records window does the read inline: `QFile::exists`, then open for reading, then query. A Win32 records window would have to repeat all of that. I'd rather move it into `ReadRecords` in this file, which clears the rows, treats a file that doesn't exist as "nothing recorded yet" (true, no error), and otherwise opens and queries. The existence check takes an error code. If checking fails, for example access is denied, I don't return early. Instead I let `Open` report the real problem, so an unreadable file surfaces as an error and not as an empty list. The Qt window then calls this and a shared summary text, so both front ends show the same thing.

Tests should pin down `WindowsDefaultDatabasePath`: null, empty, relative, "C:" with no separator, both separator styles, a UNC share, and a value with a trailing separator that must not get a doubled one. For `ReadRecords`, a missing file should give true, no rows and an empty error, and rows left over from before must be cleared. A database under a directory name with non-ASCII characters should be created by a write-mode `Open` and then read back. On Windows the new menu items and the records window need their own checks in the UI tests.